The headless tool can only load a model and stop. It cannot run the simulation. I want it to step the simulation for a given number of steps from the command line and report progress and vertex displacements. It should also be able to apply the interactive program's actions and dump the final displacement, so runs can be scripted and compared without a GL window.

HeadlessOptions today carries only loading settings: init file, model, element model, scheme, rebuild, load-only and help. Nothing in it describes a run. Each stepping action of the interactive program needs a field that the option parser fills and the driver reads. That covers the step count, the print interval, a watched vertex, gravity, forces, freeze and reset step numbers, pinned vertices, solver choice, extra passes, stress, residual, averaging and a dump file. I keep it as plain data in the struct rather than a separate config type, because the parser's table of lambdas already writes straight into HeadlessOptions. Pins can repeat, so they need a std::vector<int> and the <vector> include.

The defaults need care. Vertex, freeze, reset and solver use -1 to mean "none" or "keep default". Vertex numbers are stored 0-based even though users type them 1-based. Tests should check that --vertex 1 stores 0 and that --pin repeats accumulate. A solver outside 0..3 and a negative step count should be rejected. A vertex past the finest level should be reported at step time.